The settings file keeps only the last cartridge launched. The launcher needs a list of recently launched cartridges, newest first and capped at a small number. That list has to survive a restart through the same ini file. Files written before the list existed must still load and give an empty list.

Today FrontendSettings::load reads rom_folder and last_rom from the [folders] section. FrontendSettings::save writes those two back with put. Nothing else about past cartridges is kept. I'll add a recentRoms vector and a kRecentRomCount cap of 8. I'll store them as numbered keys, recent_0 through recent_7, in [folders]. I could pack everything into one delimited value, but paths can contain semicolons, quotes and non-ASCII text. One key per entry avoids any escaping, and the ini reader returns each value as it was written.

On load I clear the list first, so whatever was in memory doesn't leak in. Then I read indices 0 to 7, skip empty or missing ones, and keep the order. Keys past recent_7 are ignored. On save I write only the first eight entries. Every slot the list doesn't fill gets deleted from the ini. Otherwise a shorter list would bring stale entries back on the next load, because save modifies the existing file.

Tests should cover these cases:
- A round trip with awkward characters in the paths.
- Shrinking from three entries to one, checking that recent_1 is gone from the file.
- An old file with no recent keys, which must load an empty list.
- Gaps and blank values in the keys.
- A list of ten in memory, which must save as eight.